When the data-elements dialog refuses an embedded comms block number that the project lacks, the engineer must click back into that field and select its text before typing a correction. The refused field should get the focus back with its text selected, so typing replaces the bad number straight away.

In the test that embeds comms blocks from the layout menu, a refusal keeps editdtypeelDlg open, but the focus does not return to the offending field. That is why the test has to call driver.Focus on IDC_EMBEDDED_FIRST + 1 and press Ctrl+A before typing "17". A real user has to do the same by hand. The related tests point the same way: keyboard checks, a refused completion tag getting the focus back, range text in a refusal. So the dialog should put the focus on the refused edit and select all of its text when it answers with the message box.

I'll have the validation path set the focus on the refused edit and select its text. Then I'll drop the manual focus and Ctrl+A from the test. The test should type "17" and pin down that GetDlgItemText of the field reads exactly "17". That proves the old value was selected and replaced, not added to. The later refusal of 300 in IDC_EMBEDDED_FIRST + 4 probably wants the same behaviour, and its handling still needs a look.